The agenda grid shows appointment confirmation states ("Confirmada", "Desmarcada", "Sem resposta") as fixed Portuguese text. These labels stay in Portuguese when the user picks another language. They should follow the active language, the same way the rest of the interface does.

Right now confirmationText trims and upper-cases the state code, then returns a hard-coded QStringLiteral for "C", "D" and "S". Any other code gives an empty string. Those literals never go through the translation machinery, so the grid's confirmation column stays in Portuguese whatever language the session uses. The same hard-coded-literal pattern shows up in many other places: dialog messages, error texts and file filters. So I want one shared way to mark a code-side string as translatable, not an ad-hoc lookup in each caller.

I'll include the shared code-text header and wrap each of the three labels in dv::text, keeping the Portuguese wording as the key and default. The code matching, the trimming and upper-casing, and the empty result for unknown codes all stay as they are. A test should check that each code still maps to its label under pt_BR. It should also check that an unknown or blank code still returns an empty string. If a translated language is available, the test should check the label changes with it.